Every draw looks up the current program's per-draw uniforms (matrix, model, view position, opacity, colour) by name through the GL driver, both when setting them and when asking whether the program declares them. These lookups happen many times per frame and cost time in the render loop, even though a linked program's uniform locations never change. Drawing should use each program's locations found once when the shader is linked. Presence checks and setters must behave as they do now, including when a program lacks a uniform or no program is current.

Right now `setUniformMatrix`, `setUniformModel`, `setUniformViewPos`, `setUniformOpacity` and `setUniformColor` each pass a string such as "m_matrix" to `uniformLocation(m_current, ...)`, which probably ends in `glGetUniformLocation` on every call. The `hasUniform*` checks go through `hasUniform(name)`, which takes `currentId()` and calls `glGetUniformLocation` directly, treating an id of 0 or a negative location as "absent". A typical draw asks whether a uniform exists and then sets it, so each uniform costs two driver lookups every draw. The opacity and colour setters already skip redundant uploads with their per-program caches, and they skip before they look up the name.

Locations are fixed once a program is linked. So I'll query these five names in the `Shader` constructor, right after `m_id = program` and `m_built = true`, and store them in `GLint` members that default to -1. If the build fails earlier, they stay -1. I considered a name-keyed map in `ShaderManager`, but it still hashes strings every call. Five separate accessors would duplicate the same bounds checks. Instead I'll add one private `currentLocation` that takes a pointer to a `Shader` member. It returns -1 when `m_current` is out of range, the slot is null, or the shader's `m_id` is 0, and otherwise returns the cached field.

The edge cases need care. With no usable current program the old path gave id 0 and "absent", and the new path gives -1, which the `>= 0` presence test also reads as absent. Passing -1 to `glUniform*` is ignored by GL, so the setters stay harmless in that state. The opacity and colour thresholds and their caches stay as they are. Only where the location comes from changes. The header's `hasUniform*` inlines move to `currentLocation(...) >= 0`, and the public `hasUniform(const char*)` goes away. Any other caller of it still needs a look and probably wants the matching typed check. `setOnAllPrograms` for lights keeps looking up by name, which is fine because it runs rarely and its names carry an index.

Tests should cover several things. For each of the five uniforms, `hasUniform*` must report true only for programs that actually declare it. After switching `m_current`, setters must write to that program's own locations. A program missing a uniform must report false, and its setter must raise no GL error. With no current program, everything must report absent and do nothing. A program whose build failed must also report every uniform as absent.